In the cutting diagram, what is left over on each bar is not named clearly, and kept stock cannot be told apart from scrap. Every cut piece and every leftover should carry a label. It should fit on one line when there is room, be split into two lines when it is narrow, and go under the bar when it is tiny. Labels must not collide with leaders. When a minimum keepable length is set, leftovers at or above it should read 残材 and be drawn solid. Shorter ones should read 端材 and be hatched. A legend should state the threshold. Cut rows also need enough distinct colours, up to thirty-five, each light enough for black text.

The diagram already draws bars, piece boxes and labels, and there are existing checks that labels neither overlap nor lie across leaders. What I want to pin down is the treatment of the leftover at the end of each bar. It should always be named. The name should depend on a user-set minimum offcut length, and the colour and hatching should follow that name. Right now I can't trust that a narrow leftover gets any label at all, or that a usable offcut looks different from scrap. I'll check the drawing code as I go.

For a fixture I'll use one 10 m bar and three plans that each cut a single piece: 1000, 9600 and 9950. That leaves 9000, 400 and 50. These three widths exercise the three layouts. 9000 has room for the name and number on one line. 400 only fits the word stacked over the number, so I expect separate "残" and "400" labels. 50 fits neither, so its label goes under the bar. In every case the leaders must stay clear of the labels, which the existing ExpectLeadersClearOfLabels helper can assert.

The threshold has three interesting values. With an offcut minimum of 0 there is no distinction: every leftover is "残", drawn in kLeftoverColor and hatched, and no legend appears. With 1000, the 9000 remainder becomes "残材" in kOffcutColor and is drawn solid. The 400 and 50 remainders become "端材", stay kLeftoverColor and are hatched. The legend then reads "残材：1000mm以上" and "端材：1000mm未満". A minimum of 9000 is the boundary case. An offcut exactly equal to the minimum must be kept, so the comparison is inclusive, and 9000 still reads "残材". The legend text carries the number, so I only expect the 1000mm wording when the minimum is 1000. For each bar I'll read the last box colour and check for any hatch-coloured call, rather than depending on exact geometry.

Cut rows are the other concern. Each distinct cut length gets a row colour, and beyond some count the palette could repeat or drift into tones too dark for black text. I'd rather pin the requirement down perceptually than list hex values in the test. The palette should expose a fixed count, diagram::kCutRowColorCount, which is thirty-five, and a lookup CutRowColor(row) that the test iterates over.

For legibility I'll convert each 0x00BBGGRR colour to CIELAB under D65 and also keep its relative luminance. Each colour must give black text a contrast of at least 9:1, meaning (Y + 0.05) / 0.05 ≥ 9. Every pair of row colours must be at least 12 apart in Lab distance. Each row colour must also be at least 20 away from the reserved tones: leftover, offcut, hatch and kerf. Otherwise a cut piece could be mistaken for scrap or for a saw cut. Euclidean ΔE76 is crude, but it is simple and stable, and the thresholds leave margin.

Beyond the tests, the drawing code needs the offcut minimum passed into Print. It needs the three-way label placement for leftovers and the solid versus hatched choice, plus the legend lines. It also needs a palette built to meet these constraints. I'll probably have to tune the palette by hand until all thirty-five rows pass.